In the layer panel tabs, clicking a row in a list does not behave consistently. Clicking a row that is already the current one does not re-run the tab's handling for that row, so users cannot re-trigger an action (such as recentering or reopening an item) by clicking the selected entry again. A click on a new row must also not run the handling twice. Every click, and keyboard movement through the list, should run the handling exactly once and leave the selection on the row the user chose.

The panel tabs derive from frmPanelTab and wire their lists through helpers that fill a list from a PanelList state and bind a handler, apparently ShowList and BindList. Judging by the symptom, the binding probably reacts only to a change of the current row. Clicking the row that is already current produces no row change, so nothing runs. The obvious patch, also listening for item clicks, brings its own trap: a click on a new row then fires both the row-change path and the click path, and the handler runs twice. Whatever I change in the binding has to merge these so that exactly one run happens per user action.

I want the handling to stay keyed to the current row for keyboard navigation, because arrow keys produce no click. Clicks must also count when the row does not change. So the binding needs to tell "row changed because of a click" apart from "row clicked without a change", and run once in either case. Programmatic filling through ShowList probably should not count as a user selection. The test does not check that directly, but it does start counting from zero after the list has been shown. Whatever state the binding keeps, PanelList::selected must still follow the chosen row.

The test builds a small page on frmPanelTab with one list of two entries and a counter as the handler. It clicks row 0, clicks row 0 again, clicks row 1, then presses Up. After each step it checks the cumulative run count (1, 2, 3, 4) and the selected row (0, 0, 1, 0). That pins down the single run on a new row, the extra run on the current row, and that keyboard movement still counts once.